The drawing host has no way to open the "type a pipe" dialog. Choosing that command from the drawing has no effect, so a user cannot type a pipe line at the selected node. The drawing needs to open that modal entry dialog, placed over the drawing area, as the other pipe commands already do.

MainDrawingHost already overrides showAddPipe and showBreakPipe. Each one hands the window's session to the matching qor dialog helper and returns true. The override for the typed-pipe command is missing, so the call probably falls back to a base implementation that does nothing. I'll add showTypePipe in the same form and declare the override in the header. It calls qor::showTypePipe with the session, the main window as the dialog parent, and drawingArea(w_).parentWidget() as the area. That lets the dialog place itself relative to the drawing and not at the screen centre. Break pipe passes no area, but this dialog's placement depends on one, so I pass it.

The header for the new form has to be included. The helper runs the dialog modally and the host still returns true whatever the outcome. An empty OK leaves the command running. Cancel calls setViewMode. Tests should check the title, the header label, that a comma is turned into a decimal point, the line that gets committed, and that Cancel alone changes the view mode.